The launcher helper that tests use to start a Windows program always puts the child into a job object. When the job closes, everything the child started is killed. Some tests need the child to start something that keeps running after the child exits. One case is a program that hands off to another instance or launches a long-lived process and then quits. Today that second process dies with the launcher's job. I want to be able to ask the launcher, as a documented command-line option, to leave the child outside the job, so that what it starts may outlive it.

Right now the launcher always creates a job object. It sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it, starts the program, and calls AssignProcessToJobObject on the child before ResumeThread. It then waits for the child and returns its exit code. Whatever the child spawns inherits the job, so once the launcher exits and the job handle closes, those processes are killed. That is the right default for tests, because stray processes do not survive a test. It is wrong when the test is checking behaviour that depends on a process living on. The new desktop tests, with a tray program that runs once per user and is driven by helper commands, are probably such a case.

I'll add a `--no-job` option beside `--new-console` in the argument loop. It clears a `job` flag that defaults to true, so existing callers behave as before. The flag needs that natural name, so I'm renaming the handle to `jobObject`. I could skip creating the job entirely when the flag is off. Gating only the assignment is smaller, though, and an unused job object with no processes in it is harmless when it closes. The child is created suspended either way and resumed after the optional assignment, so ordering is unchanged. The usage comment at the top should mention the option and what it means.

A test should show that with `--no-job` a process started by the child keeps running after the launcher returns. Without the option the existing behaviour should hold, and such a process is gone. Whoever uses `--no-job` then has to clean up the lingering processes, probably by stopping wine in the fixture's teardown.